The moon report shows rise and set times, the next principal phase and a list of phases, but it says nothing about upcoming eclipses. It also never tells the reader how many days remain until the next phase. Users want two short lines. The first names the next eclipse with its local time of greatest eclipse and, for a lunar eclipse, whether the Moon is up then. The second gives a plain countdown such as "Full Moon tomorrow" or "in 5 days". These let people plan observing without working it out by hand.

ComputeMoonDay fills the daily moon texts today. It computes moon events, formats the event lines and the next phase, builds the phase list, then classifies the moon age. Nothing looks for eclipses, and the texts struct has no countdown. I plan one more step, run after ComputePhaseList so the next-phase fields in ephemeris are already set. It calls FindNextEclipse with the observer location and fills two new text fields in SkyTexts, NextEclipseText and PhaseCountdownText. The struct, the eclipse search, EclipseName and PrincipalPhaseName all belong to other files, and I still need to check how they are declared there.

For the eclipse line I reuse the existing time formatting instead of writing new code. I take MidnightOffsetsOf and UtOffsetHoursAtPhase so a DST change between now and the eclipse gives the right local offset. FormatPhaseMoment writes into a char buffer, not a TextBuilder, so I hand it the tail of NextEclipseText and then move out.Length forward by the strlen of what it wrote. After that AppendText can carry on. The Moon up or down suffix only means something for a lunar eclipse, so it depends on EclipseBody::Lunar and on the NextEclipseMoonUp flag the search sets.

For the countdown I turn the phase instant into local time the same way. I subtract the UT offset in days and add PhaseRoundingDays so the day agrees with the rounded minute the phase line prints. Without that, a phase at 23:59:40 could display as 00:00 of the next day while the countdown still said "today". Then I take floor(localPhase − 0.5) + 0.5, the local civil midnight in Julian-day terms, minus ephemeris.DateJulianDay, and round with lround to get a whole day count. A result of zero or below says "today". That covers a phase earlier today, which can happen depending on how NextPhaseJulianDay is chosen. One gives "tomorrow" and anything larger gives "in N days". I format into a local buffer sized PhaseCountdownTextCapacity and copy it with CopyText so it truncates cleanly.

Tests should cover the boundaries. A phase late tonight should read "today", and one just after local midnight should read "tomorrow". A phase in the last seconds before local midnight that rounds across it should count as the next day, matching the printed time. A case across a DST change should use the offset at the phase, not today's. A lunar eclipse should get the up/down suffix and a solar one should not. A long eclipse name should truncate without overflowing.